When the update checker connects to a camera to read a condition feature, it trusts whatever camera answers at the record's address. If a different camera sits there, its features get read and judged as if they were the target's. The checker should confirm the camera is the record's one before reading anything. If it is not, it should report that as an identity mismatch (not a failed condition) and leave that camera disconnected.

Today `IsMatchFeatureUsingConnectCamera` creates the device, connects, and reads the feature straight away. Only a `PatternMatcherError` is held back and rethrown once the camera is let go. Everything else caught in that try collapses into false. So a camera whose `DeviceUserID` happens to match would satisfy the condition even though it is another device. I'll call `ConfirmDeviceIdentity` right after `Connect` and catch `DeviceIdentityMismatch` alongside the matcher error. Both are "not checked" rather than a mismatch, so both go into the same exception_ptr (renamed `notChecked`) and are rethrown after `DisConnect`.

This test file's part is extending the disconnect test. A `MockCamera` now defaults to serial EMU002, and `MakeRecord` carries the same value. A camera reporting EMU009 must make `Fits` throw `DeviceIdentityMismatch`. The `DeviceUserID` node's `ToString` must be called zero times, and the camera must end up not connected. The test also needs to include the new header.